Base64 decoding must reject any input containing a byte outside the standard alphabet, wherever it appears. That includes high bytes such as UTF-8 sequences, embedded NUL bytes, and the URL-safe characters '-' and '_'. Such malformed input must never decode to bytes.

The existing BytesAreStrictPaddedBase64 test only checks, through Json::read<Bytes>, that certain malformed texts throw Json::ReadError. None of those cases targets individual bytes outside the alphabet. The decoder probably maps each character through a lookup table or range checks. If it indexes by plain char, high bytes like \xB5 or \xFF may sign-extend or land on entries that are not marked invalid. Embedded NULs could also be treated as terminators or padding. I want Base64::decode itself to return std::nullopt for all of these, so the check covers the decoder's contract and not just the JSON wrapper. If the decoder lets any of them through, it needs fixing so that every byte is tested against the exact alphabet as an unsigned value.

The test should place the bad byte in the first, middle and last positions of a quartet. It should include a two-byte UTF-8 sequence, a bad byte right before a padding character, and trailing NULs. The inputs need std::string literals with the s suffix so the NULs survive construction. The test should also cover '-' and '_', because a lenient decoder might accept the URL-safe alphabet.